Each shape tool's options panel (Wave, Rose, Rhombus, Grid and others) is its own subclass. Every one repeats the same boilerplate: a static names table, a constructor forwarding to the base with the tool's defaults, and virtual overrides for building the payload and reading the answer. The panels really differ only in their names and two small routines. Adding a shape tool should take only those pieces, with no new class for each panel.

Right now VWaveDBox derives from VShapeToolDBox<WaveParams>. It defines a static kNames with the panel id, the params, cancel and tool event names and the display callback. Its constructor passes kNames and kWaveDefaults to the base. It overrides Payload(), which reads Shown() and writes width, height and waves, and the protected pure virtual Read(). Rose, Rhombus and Grid repeat the same pattern. The virtuals never touch any state except Shown(), so I can turn them into free functions that take the shown params and sit in an anonymous namespace. I then bundle them with the names into one per-tool ShapePanelFields<WaveParams> record, kWavePanel.

The template becomes final. It holds a reference to that record and forwards Payload() and ReceiveParameters() through the function pointers. It takes its initial values from tool.Defaults() instead of a passed-in default, and I should check that this returns the same values kWaveDefaults does. The Wave header becomes a using alias plus an extern declaration of kWavePanel. The factory template gains a Fields parameter and passes it to the constructor. Tests should pin down that the payload text stays byte-identical and that the names are unchanged. They should also check that reading keeps missing fields, and that waves still goes through its existing range check.